The script window's dialogs and panes can't be built on the Qt layer yet. There is no multi-line plain text pane. Labels can't be coloured, underlined, sized or made bold, so link-style labels and headings look wrong. Labels and panels don't report mouse movement unless a button is held, so hover effects never fire.

We need a plain text pane whose text uses CR LF line ends, as the class library's memo gives them, and that accepts CR LF, LF or CR when text is set. It also needs read-only and word-wrap settings. Labels need font colour, underline, and point size with bold.

Today the label is a bare QLabel that only gets its caption, and the panel constructor is empty. Neither widget has mouse tracking, so Qt only sends move events while a button is down, and any hover handling that callers hook up sees nothing. I'll turn on setMouseTracking in both constructors. It is a cheap, per-widget switch, and it is what the class-library behaviour expects.

For label styling I keep fontColor_ and underline_ on the object and reapply both through one helper, ApplyFont. That way setting the colour after the underline, or the other way round, can't lose either setting. The colour goes into the palette's WindowText role. That is the role QLabel paints with, and it avoids a style sheet, which would override the font and the palette everywhere. TColor is 0x00BBGGRR, so red is the low byte, green is bits 8–15 and blue is bits 16–23. I have to unpack it that way, not as a QRgb. SetFontSize changes only the point size when it is positive, so 0 keeps the default as the header promises. It always applies bold. SetFontSize doesn't store anything, because it reads the current font and underline stays on that font.

The memo wraps a QPlainTextEdit rather than QTextEdit, because we want plain text with no rich-text guessing. Qt uses bare LF internally, while callers expect CR LF. Text() therefore turns each '\n' into "\r\n". SetText folds CR LF, a lone CR and a lone LF into '\n'. It treats a '\r' followed by '\n' as one break, including at the end of the string, where the index check stops it reading past the buffer. A lone trailing CR still becomes one newline. ReadOnly and SetReadOnly pass straight through to the widget. Word wrap maps to WidgetWidth or NoWrap.

The header needs the new members and the TMemo class. The file also needs the QFont, QPalette and QPlainTextEdit includes. Tests should cover several cases. SetText("a\r\nb\rc\nd") should give Text() == "a\r\nb\r\nc\r\nd". Text with no line breaks should round-trip unchanged. The read-only state should read back. A label's palette WindowText should equal the RGB unpacked from a BGR TColor such as 0x0000FF, which is red. Setting underline and then colour should keep underline on, and SetFontSize(0, true) should keep the point size and set bold.